The tag document's native node API behaves differently depending on a hidden per-thread debug flag. Reading or writing an attribute, or looking up a child by name or path, either creates what is missing or raises an error, and the caller cannot tell which from the call. Native code such as the generation run depends on whatever the flag happens to be, and tests must keep resetting it. Native callers should say at each call whether a missing name is created or is an error. Scripts using the late-bound members should keep obeying their DebugFlag as they do today.

Today `cvDomNode::getAttr`, `setAttr` and `lookupStep` each check `tStrict`. When it is set, a missing attribute or child raises `wrongAttrName` or `wrongTagName`. When it is clear, the missing item is created: an attribute with the default value, or a new child appended to `children_`. `node` walks a backslash path through `lookupStep`, and `nodeVar` falls back to `node` for non-numeric indices, so both inherit the flag. The late-bound "GetAttr", "SetAttr" and "Node" members call straight into these, and so does native code like `GenerationRun::loadCaptions` and `runEntry`.

The trouble is that the thread flag is ambient state. The flag exists for scripts, yet the same native call in `GenerationRun` silently creates an empty "Caption" in one context and raises in another. The tests show the cost: the fixtures reset the flag in SetUp and TearDown, and the test bodies flip it mid-test to get each mode.

I want the choice made explicitly at each native call. A small enum with Create and Raise becomes a required parameter of `getAttr`, `setAttr`, `lookupStep`, `node` and `nodeVar`. It sits before the default value in `getAttr`, so no existing call compiles unchanged and every caller has to decide. I could keep the flag as a fallback default, but then callers that forget would still depend on it. Splitting each lookup into a create version and a raising version would double the surface for no gain. The DebugFlag stays meaningful only in the late-bound layer, where each member reads it once and passes the answer down. With that, the native API never reads the flag, and I'll say so in that file's header comment.

Edge cases need care. In `node`, the mode applies to every step of a path. In Raise mode, "Setup\Ftp\Deeper" finds Setup and Ftp, then fails on Deeper without having created anything, so Ftp keeps no children. In Create mode, intermediate steps are created as before, still without setting Parent. The `getAttr` default is used only when Create actually inserts something. A stored empty value still wins over the default, and under Raise the default is never used. Numeric indices in `nodeVar` keep their own checks for position out of range, zero, and a number given as text, whatever the mode. The error's source text for a missing attribute stays "DomNode.SetAttr" even when it comes from a read; I'm leaving that alone.

Beyond the node class and its members, the `GenerationRun` call sites need a mode. The form, its child nodes, the captions and the entry attributes all come from files that are expected to be complete, so I'll pass Raise. A missing caption then surfaces as an error instead of silently becoming an empty attribute. That is probably the right behaviour, but it is a change worth checking against real projects. The run test fixture's flag reset goes away too, and any other native callers of these methods will need a look once the compiler flags them.

The DOM tests should pin both modes without touching the flag. They should check that Create stores the default and that Raise throws 10006 for attributes and 10002 for tag names. For paths, Raise must return an existing node and fail on a deeper missing step without creating children. Names must stay case-sensitive, so Create with "setup" adds a second child that can then be fetched by position 2. The file-read cases should switch to Raise wherever the node is known to exist.